Startup is slow to show the first window because the speech options enumerate both SAPI 4 and SAPI 5 engines as soon as they are constructed, and enumerating starts the engines. Nothing in the first frame needs them. The engines should be found only when something first needs them, or once the first window has painted. Anything that asks for engine names, an engine's kind or whether a kind is available should still get correct answers whenever it asks.

Today the TMultiSapiEngines constructor calls EnumSapi4Engines and EnumSapi5Engines outright. That creates the SAPI 4 enumerator, fills FSapi4Modes, creates the SAPI 5 voice and fills FVoiceTokens, all before the main window exists. The queries read those members directly: GetEngineNames, EngineKindOf, and the inline Sapi4Available and Sapi5Available that only test FSapi4Enum and FVoice against null. If I simply drop the calls from the constructor, those queries silently report no engines. So each kind needs a lazy path.

I'll keep a flag per kind, FSapi4Found and FSapi5Found, that the Enum functions set at their start. That way an explicit re-enumeration, including the kind-1 one that ResetEngines does, also counts as having enumerated. A public FindEngines enumerates whichever kind hasn't been done yet. The startup code can call it once the first window's first frame is painted, so engines are warm before the first text is spoken. The const queries need to trigger it too. A private findEngines that const_casts to FindEngines keeps the existing signatures instead of making every query non-const. Making the members mutable is another option, but it would spread through more of the class. Sapi4Available and Sapi5Available move out of line for the same reason.

One edge case is a failed creation. The flag is still set, so a missing engine isn't retried on every query, and availability keeps reporting false. Other paths that use FSapi4Enum or FVoice directly, such as selecting or speaking, probably need a look so they also go through findEngines. A test should check that constructing does no enumeration, that the first query enumerates exactly once per kind, and that FindEngines after an explicit EnumSapi5Engines does not enumerate again.